When a tag is saved, frames the program doesn't interpret (pictures and other unknown frames) are carried over as text in the entry's remainder field, and the writer converts that text back into bytes. The comment frame is always rewritten with the language "eng" and an empty description, even when the comment text hasn't changed. Saving should keep the untouched frames exactly as stored in the file, and should keep an unchanged comment frame byte for byte. The file listing only needs to know that such frames exist, so it should stop loading large pictures just to find that out.

Today FramesLesen takes a plain bool roh. When it is set, each frame without its own field in IndexEintrag is appended to rest as RohText(kopf) + RohText(inhalt). The only exception is v2.2, where rest becomes a single space as a marker that can't be written back. When roh is RohFrames::Lesen, Mp3TAGLesenV2 reads the whole tag into memory. For the comment, the entry keeps only the decoded text from FrameText, so language, description and the exact encoding are gone once reading is done. On the writer side, AufbewahrteFrames turns Tag_ID3v2_Rest back into bytes with toLatin1(). Each save therefore pushes every stored picture through a QString and back, and KommentarFrame hard-codes "eng".

I want the writer to receive bytes directly, so it needs a separate channel. I'll add a small output structure, Id3v2Rohdaten, holding the preserved frames and the raw content of the comment frame. I'd rather not put these bytes into IndexEintrag: the entry is meant to hold only fitting texts, and it gets copied around. The structure is passed as an optional pointer. The existing reader becomes an internal Id3v2Lesen, and the public overloads stay thin wrappers that pass nullptr, so every current caller behaves as before. A new path-based overload serves the writer, and Id3v2DateiLesen logs the error through Protokollieren itself rather than going through the Bytequelle overload.

Inside FramesLesen, roh now means "contents are needed": either Lesen or a rohdaten pointer. When a comment field is assigned, the same *daten also goes into rohdaten->kommentar, so the bytes always belong to the text the entry holds. Preserved frames go into rohdaten->frames, kopf plus inhalt, and rest is left alone. The full-tag read in Id3v2Lesen must also happen when rohdaten is set, since frame bytes can't come from a partial read.

The listing, which fills the tag editor's working copy, only cares whether such frames exist. So RohFrames gains Vermerken. It writes the same single space that v2.2 gets, for every version, and doesn't trigger the full-tag read, so a large picture is not loaded unless the whole tag is unsynchronised. The media reader then switches from Lesen to Vermerken. Lesen stays for callers that still need the text form; they should probably be reviewed.

There are a few edge cases. With v2.2 and rohdaten, roh is true, so the branch still sets rest to a space and frames stays empty. That matches the header note that frames are empty for v2.2, but the writer has to treat that case the way it does now. rohdaten is cleared at entry in both internal functions and again on a read error, so nothing half-read reaches a writer, just as the entry is emptied. On the writer side, AufbewahrteFrames takes the bytes as a parameter, KommentarFrame takes the language, and a new comment builder reuses the file's frame when the text is unchanged. When the text has changed, it keeps the old frame's language and line endings. The rewrite for v2.4 tags still applies to the passed bytes.

Tests should pin down several things. For v2.3 and v2.4 tags, rohdaten.frames must equal the stored bytes of the unknown frames exactly, including non-Latin-1 bytes and a large picture frame, and rest must stay empty. kommentar must hold the comment frame's content without its header. A v2.2 tag must give empty frames. Vermerken must give a single space in rest without reading frame contents. A read error in the middle of the tag must leave rohdaten empty. Finally, the old Lesen and Überspringen behaviour must be unchanged.